The automated session runs need one consistent answer for the game matchup dialog. Today it is handled in separate, uneven places. The game-day run also needs a way to choose "Play This Game" instead. The progress window of long work must not receive a key, because that key stays queued and lands on the next dialog.

Right now Session_Answer_Dialog counts the dialog and takes a shot. Then it calls Session_Simulate_Matchup, which looks up control 1393, checks that its text is "Simulate This Game", and posts a click to it. Any other dialog gets Enter. The scenario repeats that check in Scenario_Week and then falls back to Scenario_Answer_With_Enter. Because the helper both detects and clicks, the game-day session cannot pick "Play This Game" on the same dialog. Nothing here skips the progress window either. Session_Dialog_Up excludes it only by comparing against Get_Progress_Window, so any handler that is passed a window directly could press Enter on it, and that key would stay queued for the next dialog.

I'm splitting detection (Session_Is_Game_Matchup) from the choice (Session_Choose_Matchup with a play-or-simulate flag). In this function a progress window returns true straight away, before the dialog count, the shot or any key. A matchup gets the simulate choice, and only the Enter branch prints the "default answer" line, since the choice logs its own. The scenario's Is_Click_Pending also needs to skip matchups, because that dialog may carry an IDC_PLAY control. A test should pin down that the week runs simulated, that the progress window never counts toward SESSION_DIALOG_LIMIT, and that game day answers the matchup with "Play This Game".